When a test holds one controller and another controller is picked, opening the modem parameters from the main menu should wait for the switch to the picked controller. Today it is served at once, so the window opens with the old controller still current and shows the wrong controller's settings. A request for a controller that has since been left should be dropped, as other requests are.

Today ServeModemParameters simply calls TakeRequest on PendingRequests.ModemParameters and serves it against whatever controller is current. The other requests served in that file probably already check which controller they were asked for. They wait while a pick is pending and drop themselves if that controller was left. I mean to give the modem parameters the same treatment. It should return while WaitsForPick says the controller it was asked for is not current yet, and then go through TakeForItsController under the name "ModemParameters". That matches the other requests and avoids a special rule for this one.

Reusing the existing helpers is not the whole job, though. The pick is asked through RunAfterJobs inside a job's own nested wait. Today it always goes on the outermost job's queued list, so it can overtake work that was asked earlier and is already draining. I want it added to the list that runs last: an ended job's list draining with no job around it, else the outermost job's list. I will cover that ordering with a DeviceJob test. The bank test should pin down that frmMdmPar stays closed while slot 1 is current and the test waits for Finish. It should also check that slot 2 becomes current once the test returns to Ready.